The header comments for ConfirmSave and ConfirmOverwrite, and for the exit procedure, write the prompts with a printf-style %s placeholder for the path. The comments should use the same {} placeholder notation the prompt formatting probably uses, so readers aren't misled about how the path is inserted.

Right now the comments on ConfirmSave and ConfirmOverwrite quote the prompts "文件已修改，是否保存? (y/n) [%s]: " and "文件已被其他程序修改，是否覆盖? (y/n) [%s]: ". The %s reads like a printf format. The prompt text is probably built with std::format-style {} substitution now, but I need to check the implementation to confirm that. If it is, the comments describe the wrong mechanism. Someone copying the quoted string into a format call would get a literal %s in the output.

This is a comment-only fix, so behaviour doesn't change and the signatures stay as they are. The same quoted prompt appears in ExitProcedure's comment, so I'll update it to {} too and the wording matches across files. I'll also search for any other %s copies of these prompts, including in tests. A test that compares the exact prompt, with the path filled in, would lock down the wording, but these edits don't call for a new test.